Writing several INI keys that belong together means calling writeString once per key, and each call loads and rewrites the whole file. A reader in between, or a crash partway through, sees only some of the new values. This is a real problem for settings that must change together, such as after a settings download. Callers need a way to write a batch of keys in order, with the same result as one-by-one writes, in a single rewrite so the file shows all of them or none.

Today writeString first rejects a section, key or value holding a line break, or a key holding "=". It then loads the Content, finds the section, and does one of three things: it appends a new section with the line, it rewrites an existing key line while keeping the old key's spelling, or it inserts the line after the section's last non-empty line so a blank separator stays below. Last it saves. Because load and save wrap every single key, a group of keys lands as several separate file rewrites. I move the edit-in-memory part into a static setValue(Content&, const Value&) that keeps the same checks and the same placement rules. A new writeValues loads once, applies each Value in order, and saves once. writeString then becomes a one-element call to writeValues, so there is only one code path.

I prefer this to letting callers juggle Content themselves, because Content and load/save are private. The Value struct goes in the header with section, key and value. One edge case: a bad value in the middle of a batch throws before save, so nothing is written, and that matches the all-or-none promise. Repeated keys within one batch apply in order, and the last one wins. Tests should check that a batch equals sequential writeString results, covering a new section, a new key, an existing key and an existing key with different case. They should also check that an invalid entry anywhere leaves the file untouched.